The b3d loader can be made to allocate huge models from tiny files. Each triangle run that switches brush starts with a copy of all of its mesh's vertices, and animation buffers copy them again. A small file with many runs over a large vertex list multiplies memory without bound. Loads that copy too many vertices should fail with a clear reason, and ordinary models should still load.

ReadTriangles creates a new surface for each run and, when pending_ is set, copies pending_->no_verts vertices into it. TrimVerts only discards unused ones when the run ends, so one triangle that touches the first and last vertex keeps them all. ReadAnim then makes one buffer of no_verts + 1 per surface. The loader already caps frames at kMaxFrames and key slots at kMaxKeySlots, but nothing caps vertex copies. I will add a running counter and a kMaxVertexCopies ceiling. A SpendVertices helper checks the counter before each copy in both places and fails with a new reason, "Too many b3d vertices". Counting per load, and before the copy, stops the allocation before it happens, which a per-surface size check would miss.

Normal smoothing also costs too much. Today mesh_->UpdateNormals() runs after every TRIS chunk whose successor is not TRIS, when the vertices carry no normals, so it probably redoes the whole mesh many times. Surfaces never share normals, so I will smooth each surface once in EndTriangleRun with SmoothNormals and flag kNormals for reset. The test should use 20000 vertices across alternating brushes. 120 runs must fail with the new reason, and 20 runs must still load.